Scrolling a settings page with the mouse wheel changes whatever slider or menu passes under the pointer instead of scrolling the page. The wheel should adjust a control only once it has focus. Separately, a slider dragged past a value the model corrects stays where it was dropped, not at the corrected value.

Today SliderRowBase's QSlider takes wheel events whether or not it has focus, so scrolling a tab nudges the value of each slider the pointer crosses. The combo-box rows, such as pickers, the font menu, the display menu and the preset pop-up, have the same problem. I plan to put a shared helper in the widgets layer that makes a widget honour the wheel only when it has focus, and apply it to each of these. That is better than patching each row separately. The preset pop-up never takes focus, so for it the wheel simply never picks a preset, and a stray preset can no longer overwrite custom values.

The second issue is the correction path. After a write, the row calls display(binding_.get()) to show what the model holds. But while the handle is held, Qt probably keeps it under the pointer, so a clamped value never reaches the handle. When the handle is dropped it stays beyond the clamp. I will connect sliderReleased so it redisplays the held value.

For a test, I want a binding capped at 0.5. The test drags the handle toward nine tenths and releases it. It should then expect the model to hold 0.5, the text to read "0.50", and the slider to sit at maximum/2. A second test should show that the wheel over an unfocused PickerRow leaves its menu unchanged.